Snapshots have to work when the target folder sits on a FAT-formatted card or stick, and there is nothing that checks this. FAT has no hard links, no exclusive rename and no permissions. It also treats names without regard to case. Each of these can trip up how a shot is staged and placed. A process killed half way through a shot must still leave the last shot untouched. Where the file system can make unnamed files, it must leave nothing else. On FAT, the hidden temporary it leaves should be cleaned up by the next shot into that folder.

The current kill test in the snapshot element tests does its own fork. The child turns off core files, resets SIGXFSZ to its default, lowers RLIMIT_FSIZE to half the size of the last shot and shoots again, and the parent waits for it. The test then checks that the last shot is unchanged and that ShownFilesIn lists only that shot. Because it checks shown files, a hidden temporary left behind still passes. That was acceptable while temporaries had names. Now the staged file probably uses an unnamed file wherever the file system allows, so on such a folder I can require that FilesIn, hidden names included, holds only the last shot.

The same fork is needed in the safe-files tests, so it belongs in testsupport as KilledWritingPast, which returns whether the child died of SIGXFSZ. In this file I wrap the shoot, read the last shot, kill the next shot, then compare steps in a fixture method, ShootAndKillTheNext. That method calls Content, which is currently a free function defined further down, so Content has to move above the fixture. The helper uses ASSERT_FALSE on the last shot's content, and a fatal failure there only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the loop over kShotCases stops there.

The single kill test becomes two. The one on a TempDir expects nothing but the last shot in the whole listing. The FAT one uses FatMount, is skipped through SKIP_WITHOUT_FAT when no FAT mount can be made, and expects something different. There, ShownFilesIn still holds only the last shot, but the full listing has exactly two entries, because FAT cannot make an unnamed file and the killed shot's hidden temporary stays. Shooting once more must then remove that leftover. The listing should become the last shot plus the next one. When the unnumbered case makes next and last the same name, the expected list must be deduplicated with std::unique. FUSE removes a file unlinked while open only once it is closed, so I check the listing with WaitFor rather than at once. I also read the new shot back and check its pixel value so the cleanup cannot pass by accident.

A separate test covers ordinary writing on FAT. I put a file named HIPPOPOTAMUS_1.BMP in the folder by hand, then shoot twice numbered and twice unnumbered. The listing probably matches names case-sensitively, so it does not count that file as a shot and numbering starts at 0. The second numbered shot then hits the clash on _1, since FAT compares names case-insensitively, and has to move on to _2 without overwriting the planted file. The unnumbered shots must replace hippopotamus.bmp, and the second of them, with value 40, must win.

That test pins down each shot's pixel value and that the planted file still reads "kept". It also checks that the folder holds exactly four names, so no temporary or partial file survives a normal write on FAT.

The production side, with unnamed temporaries where possible, a fixed end on temporary names, locking of live temporaries and cleanup of unlocked leftovers, sits in the regular-file code and has its own tests. Here I only check that the snapshot element behaves as a user would see it.